The width-limit and height-limit error messages in DrawInto are Japanese string literals written inline. User-facing Japanese text should live in one shared place, so that wording stays consistent across the drawing tools and is easy to review or change without hunting through logic code.

Right now DrawInto checks OverallWidth(d) against kMaxFootingWidth and OverallHeight(d) against kMaxTotalHeight. When either is exceeded, it assigns a hard-coded Japanese literal (ending in a newline) to message and returns kExitLimit. Scattered literals like these tend to drift in wording, and other drawing entry points probably emit the same limit messages. I want the text defined once in a common header under a ja namespace and referenced here. A local constant in this file would only fix one call site, so that is not enough.

The shared header has to define both constants with exactly the current text, trailing newline included, because callers may print message as is. Control flow, comparisons and kExitLimit stay as they are. A test should feed designs just over each limit and assert that message equals the shared constant byte-for-byte and that the return code is kExitLimit. Any other files that duplicate these strings still need a look.